The formatter's parsing and output code calls its per-directive settings record a "spec", and every helper takes a parameter named `spec`. That name is vague: it could mean the whole format string, a type specifier, or one directive. What it actually holds is the parsed settings of a single percent-directive (flags, width, precision and the conversion letter). Please rename the record and its parameters and locals so the code says this plainly. Formatting behaviour, accepted syntax and output must stay exactly the same. This is a readability cleanup only.

Right now the formatter parses each percent-directive in `FormatAppend` into a small struct named `Spec`. It holds the flags `left`, `plus`, `space`, `alternate` and `zero`, a `width`, a `precision` that defaults to -1, and the `conversion` character. The code builds one per directive and passes it by const reference to `FormatInteger`, `FormatString`, `FormatPointer` and `FormatChar`, and they all pass it on to `Emit`. `Emit` applies the width, with zero padding placed after the prefix. Nothing is wrong with the logic. The trouble is only the name. "Spec" does not tell a reader whether it means the whole format, a type, or one directive, and the comment on `Emit` talks about "the spec's width", which is just as vague.

The printf family itself calls each percent-item a conversion, so I'll rename the struct to `Conversion` and the variables and parameters to `conv`. I also considered `ConversionSpec` or `FormatSpec`. `FormatSpec` keeps the ambiguity. `ConversionSpec` is more exact but longer, and it appears in every helper signature. `Conversion` is short and matches the standard wording. One awkward result is that the member `conversion` becomes `conv.conversion`. I accept that: the member is the conversion letter, the struct is the whole conversion, and renaming the member as well would grow the change for no clear gain. I'll also reword the `Emit` comment to say "the conversion width" so the comment uses the same terms as the code.

The struct sits inside an anonymous namespace, so it has internal linkage, and no other translation unit should name it. I still need to grep the project for `Spec` in case a header or test refers to it, but I expect this file to be the only place that changes. The rename has to cover every use: the parse loop for flags, the width and precision digit loops, the check that rejects a missing conversion letter or running out of arguments, the dispatch switch in `FormatAppend`, and each formatter's body. In `FormatInteger` that means the sign choice between `-`, `+` and space, the `#` prefixes for octal and hex, the precision rule where precision 0 with value "0" clears the body, the zero-fill up to precision, and the `conv.precision < 0` argument that decides whether zero padding is allowed. Missing a single `spec` would be a compile error, not a silent bug, so the compiler checks that the rename is complete.

I need to make sure behaviour does not change by accident while editing nearby lines. The fill calculation in `Emit` has to keep its exact form: fill is non-zero only when width is positive and larger than the prefix plus body length. The string formatter's limit still uses `FormatArg::npos` when precision is negative. The pointer formatter still pads to `sizeof(void*) * 2` uppercase hex digits and passes false for zero padding, and so do the string and char paths. I won't restructure or reformat anything else in the same change, so a reviewer can see it is a pure rename.

Tests should show that output is the same as before. The existing formatting tests should pass without edits. If coverage is thin, I'd add cases that use every field of the struct at once: `%-8d` and `%08d` with a negative value to check sign-before-zeros, `%+d` and `% d`, `%#o` and `%#x` with zero and non-zero values, `%.0d` with zero producing an empty body, `%.3s` truncation, width applied to `%c`, and `%p`. That pins down flags, width, precision and the conversion letter, which are exactly the fields being renamed.

The rename doesn't touch `g_sizeBufferUnits`, the argument-size modifier skipping, or the `FormatArg` kinds, and I'll leave them alone.